When headquarters is unreachable, every shop's remote connection pool retries the connect on every call and on every keep-alive sweep. Many shops then hammer a server that is down or restarting. After a short blip the pool should retry at once. After repeated failures it should wait a growing, jittered, bounded time between attempts, configurable in the connection settings file. While it waits, calls should fail exactly as a failed connect would, with the same error and without touching the network. Separately, calls must keep working when the server closes connections at their maximum age.

Today TDSConnection::ConnectServer tries the network every time it is asked. That happens for a lent connection, for a fresh one, and for every free connection the keep-alive sweep visits. When the server is gone, the sweep alone opens a connect per free connection per sweep, and every remote call adds one more. With many shops pointed at one headquarters, a restart becomes a reconnect storm. The existing keep-alive test covers the server coming back and the next sweep reconnecting. Nothing slows the attempts down.

I want the back-off to live in TDSConnectionPool, not per connection. All of a pool's connections reach the same server, so one failure count is the honest signal. A per-connection delay would still let N free connections each try. The pool gets ConnectAllowed, ConnectFailed and ConnectSucceeded under a mutex, with a failure count, the last failure's reason, when it failed, and the current wait. The first failure does not delay, because one failure may be a blip. From the second failure in a row the wait is ReconnectDelay * 2^(k-2), capped at ReconnectMaxDelay and jittered to a random value between half and all of it, so shops do not resync. Time comes from the injectable clock so tests can drive it. ReconnectDelay and ReconnectMaxDelay are read from "dsDataBase.Connection" alongside the transport options. ReadConnectionSettings therefore grows an out-parameter for those link settings, with defaults of 1000 and 30000 ms until the parameters are read. A RetryNow escape hatch lets a caller force the next attempt without clearing the count.

The subtle part is what a barred connect reports. If it returned a generic "backing off" message, callers such as the RemoteCall path would surface a different error during the wait than at the attempt before it. So ConnectServer returns false and sets LastError to the last failure's reason, and the caller sees exactly what it would have seen after trying. Out arguments and RemoteConnected must behave the same way. The connection needs a reference to its pool for this, so TDSConnection gains FPool.

The sweep must respect the same gate. After failures it should leave free connections disconnected with the stored reason rather than dialing. Because of that, the existing keep-alive test now has to advance the fake clock by BackoffLeftMs() after restarting the server before its sweep can reconnect.

For the new test I count real connects with a TcpProxy. A single proxy would see nothing once the server stops, so I chain two: the outer one counts every accept, and the inner one closes what it cannot forward. Through ThroughProxy I point the shop at the proxy with a short ReconnectDelay of 1000 and ReconnectMaxDelay of 8000. The test pins down several things. The first failure leaves BackoffLeftMs at 0. Then the waits fall within the upper half of 1000, 2000, 4000, 8000 and 8000. At wait-1 ms neither ConnectServer nor a sweep reaches the proxy, and they report the same reason. One more millisecond lets a connect out and bumps ConnectFailures. When the server returns, a connect after the wait succeeds and resets the count.

I also want to cover the maximum connection age the server now enforces, with MaxConnectionAgeSeconds set to 1 and a grace of 1. A loop of pings over one loan runs until at least 50 calls and 4 accepted connections, with a deadline of 60 s. It must show no failure, exactly one execution per call, and a single server session that survives over the new connections.